The scanner should be able to write a time-line of its findings to a file named with --timeline, alongside the log and CSV files. Today the logger has no such destination. The file holds the result of a run, so it must never overwrite an earlier one. If anything already sits at its name, the run should refuse it, report "Cannot initialize timeline file <path>: it exists already" and leave that file untouched. With a public key, the same applies to the sealed name. When encrypting, the file should be written as plaintext and sealed at close, like the other outputs.

The logger currently manages two output files, the log and the CSV. Each is opened through `openOutput` with its seal target. Each is held until `StartFiles` when `holdFilesUntilStarted` is set, flushed by `flushLocked`, dropped by `Discard`, and, with a public key, written under a ".raw" name that `Close` seals into the name without it. There is no place for the time-line lines, so I am adding a third file, configured by a new `timelineFile` option and written through `LogTimeline`.

The file should follow the CSV file's lifecycle: it is held, started, flushed, discarded and sealed the same way. So I add `timelineFileHandle_` to the loops in `startFilesLocked` and `Discard`, to `flushLocked`, and to the destructor. The one real difference is how it opens. `openOutput` serves files that may already exist; by default it empties them at once. That is wrong for a time-line, which should only ever be created new. Rather than add a mode flag to `openOutput`, I am writing a small `openNewOutput`. It refuses when either the path or its seal target exists and otherwise opens with `OutputFile::Create::New`. Its failure line has the same shape as the others, so the run's error reporting needs nothing new.

The edge cases all come from the key. With a key, the working name gets ".raw", and both that name and the sealed name have to be free. Otherwise sealing at `Close` would overwrite an earlier result. The message names whichever file is in the way: the sealed name when that one exists, otherwise the path being opened. A time-line that was never started should be removed at `Close`, as the header comment says. When no time-line is asked for, `timelineFile()` stays empty and no handle exists, so `LogTimeline` writes nothing.

The header also has to change: it needs the option, the accessors `timelineFile()` and `timelineFileError()`, and a note in the constructor comment about the refusal message. The flag parsing and the code that formats the time-line lines probably live elsewhere and still need a look.

The tests need to pin down several things. A plain run writes exactly the logged line to the file with mode 0600. A line logged after `Close` is ignored. The error text is "it exists already", and the matching "Cannot initialize timeline file …" line appears on standard output for three cases: an existing plain name without a key, an existing sealed name with a key, and an existing ".raw" name with a key. In each case the earlier content must be unchanged afterwards. Without the option, the directory holds only two entries, and `timelineFile()` is empty. Finally, with an unusable key, `timelineFile()` reports the ".raw" name, sealing fails, the plaintext stays, and no sealed file appears.